The verify job repairs a product when its Apps & features entry or its shortcuts folder has vanished. Its test only checks those two cases, and it only checks that the shortcuts folder is no longer empty after the repair. That misses a real failure: a shortcut that still exists but was rewritten by another product to launch a different program. Verify should treat such a shortcut as damaged and restore it to exactly what this product installs. The test should show that, and should check the shortcut's exact contents after every repair.

Today VerifyPutsBackALostShortcutOrEntry loops over two paths, the entry and the shortcuts folder, calls fs::remove_all on each, runs a verify job, and expects the repair log line, the entry text restored, a non-empty shortcuts folder, unchanged installed() state and nothing served. The only damage it can express is "a path is gone", and its check on shortcuts is weak. A repair that writes any file at all into the folder would pass, and so would verify ignoring a shortcut that exists but points somewhere else.

I'll make the loop table-driven. Each case gets a label for SCOPED_TRACE and a std::function that does the damage, which is why <functional> is needed. Before the loop I walk the shortcuts folder recursively, keep a regular file as the shortcut, assert that one was found, and save its text. The third case swaps "Demo.exe" for "Evil.exe" in that text and writes it back, which models another product's plan claiming the shortcut. Every case then checks the shortcut's text for an exact match, not just that the folder is non-empty. A plain list of paths can't hold the rewrite case, so closures are the simpler fit.

Edge cases: the replace assumes "Demo.exe" appears in the shortcut text, and a missing match would make find return npos and throw. The text may be worth checking first. If verify only checks that files exist today, the third case will fail until verify compares shortcut contents against the plan. That comparison probably needs work elsewhere and still needs a look. The repair log message stays the same for all three cases.